Several feature source files each define their own caption constant under the same name, kCaption, in the zendary namespace. These include the daily report, soulmate check, death reading, love spells, dream and superstition files. The names clash as soon as those files are compiled together in one translation unit, and they make it hard to tell at a glance, or by search, which caption a call uses. Each file's caption should have a name unique across the project. Every dialog must keep exactly the caption text it shows today.

In the daily report source, a file-level static constant named kCaption holds "DAILY REPORT". It is used for every dialog in DailyReport: the accuracy confirmation, the folder-failure stops, the "created successfully" info boxes, the yes/no prompts about viewing the text and HTML reports, and the missing text report stop. The soulmate, death reading, love spells, dream and superstition sources each declare a constant with the same name and their own text. Internal linkage, or in the soulmate case an anonymous namespace, keeps the separate objects from colliding at link time. It does not help when the files are merged into one translation unit, because then there are several definitions of zendary::kCaption. The shared name is also useless for search.

I could move each constant into a function or a local anonymous namespace. In a combined unit that still clashes, and it changes the structure of every file for little gain. The cheapest fix that removes the ambiguity is a distinct, feature-specific name per file. Here that is kDailyReportCaption. The others become kSoulmateCaption, kDeathCaption, kLoveSpellCaption, kDreamCaption and kSuperstitionCaption. I leave each declaration where it is and with the same linkage, so nothing else about visibility changes. The love spells file already has kConfirmCaption. That name probably does not clash today, but I should still check it against the rest of the project.

The longer name pushes a few calls past the line limit. The createdMessage call for the text report and the "Text report not found" stop need re-wrapping. The string literals themselves must stay byte-for-byte the same, including the trailing spaces in the yes/no prompts and the underscore rules. Every use in the file has to be renamed, because any leftover kCaption would fail to compile once the old constant is gone. I should also search the project for any other remaining kCaption definitions.

This is a pure rename, so behaviour must not move. A test with a recording UI should check that each DailyReport path still passes "DAILY REPORT" as the caption for confirm, stop, info and askYesNo. The success, folder-failure and missing-text-report paths all need this check. The equivalent check applies to the other features' captions, including the deliberately misspelled "LOVE SPELS" confirm caption. A build with these sources combined into one unit should now compile.